The research/site screen and the missile base status panel each keep their own private copy of the same "find the hex cell a unit sits on" helper, which wraps x around the map width and bounds-checks y. The order screens also duplicate small helpers, such as order-table lookup and the marked hex. These copies can drift apart. We want one shared way to find a unit's cell, used everywhere, with no change in behaviour.

In this file, UnitCell takes a World and a UnitRecord. It returns null if mapWidth is not positive or y falls outside 0..mapHeight. Otherwise it wraps x into the map with a double modulo so negative x also lands in range, builds the row-major index, and checks it against cells.size(). The missile base panel holds SiloUnitCell, which is identical line for line. Two copies of index arithmetic invite one of them quietly diverging. So I'm moving this into a shared hex_cell_lookup header as UnitCellOnMap and deleting the local copy. SiteCell will call the shared one, still under g_simulationLock and still skipping units flagged kUnitGone.

I'm keeping the exact semantics: the wrap on x, the rejection of out-of-range y, the null result for a zero or negative width, and the final size guard. Callers rely on null for units off the map. Lead stays local, because it only reads the stack. The same tidy-up in the orders code exports OrderDefinition and SelectedHexWord and drops their private copies, so those call sites need to change with it. The separate CellAt helper probably stays as is, since it rejects an out-of-range x instead of wrapping it. A test should cover the shared lookup: a negative x and an x past the width wrap to the expected cell, y equal to mapHeight and y of -1 give null, and a zero-width world gives null.